On AVX-512 machines, each vector distance in graph search (float, quantized and cosine) takes longer than it should. For the common 384-component embeddings, the multiply-adds line up in long dependent chains. The search waits on every distance before it picks its next step, so that wait adds directly to query latency. I want these kernels to finish each distance sooner for vectors of this size, with no loss of accuracy. Each family's norm function and known-norm cosine form must still reproduce the full kernel's result bit for bit.

Today `walk_chunks` steps through the input 32 components at a time, sending the first 16-lane chunk to accumulator 0 and the second to accumulator 1. A lone leftover full chunk goes to 0, and a final partial chunk, read under a lane mask, goes to 1. `reduce` then adds acc[1] to acc[0] and folds the 512-bit sum down. For 384 components that is 24 chunks, so each accumulator carries a chain of twelve dependent fused multiply-adds. Each one has to wait for the previous result. The arithmetic is trivial, but the latency of those chains is what a search step actually pays for.

The fix is to split each distance across more independent accumulators. I will use four: the main loop takes 64 components per iteration, with one chunk each for A, B, C and D. For 384 components that gives four chains of six instead of two chains of twelve. I considered going wider, to eight. The cosine kernel already keeps three accumulator sets live, and eight would mean 24 zmm registers before counting loads and the scale and min broadcasts. At 24 chunks per vector, the extra chains would also buy little over four, and the final reduction would grow. Four is the balance point, and the reduction stays a small tree: (A + B) + (C + D).

Whatever is left after the last group of 64 holds at most three full chunks. I will hand these to A, B, C in turn with a simple counter, and the masked tail goes to D. The counter can never reach 3 in that loop, because fewer than 64 components remain, so D receives only the masked chunk there. The edge cases behave as follows. Between 1 and 15 components gives a single masked chunk into D, with the rest still zero. An exact multiple of 16 gives no masked step at all. The mask expression `(1u << (n - i)) - 1` still only sees a shift below 16. Masked lanes still load as zero, so they contribute nothing.

All kernels, float and asymmetric, share `walk_chunks` and `reduce`. That means the accumulator arrays just need to become `kAccumulators` long. Value-initialising them with `= {}` zeroes them, which also removes the repeated `_mm512_setzero_ps` lists. The header comment describing the layout has to be rewritten to match. The important invariant is the pairing of the norm, known-norm and full kernels. `avx512_norm_sq_f32`, `avx512_decoded_norm_sq`, `avx512_cosine_f32` and `avx512_cosine_asym_prenorm` all walk the same chunks in the same order and reduce the same way, so they still agree bit for bit.

What does change is the absolute bits of every AVX-512 result compared with the current build. Any test pinning exact values needs a look. So does any code that stores norms computed by one build and compares them against another, such as persisted code norms. The AVX2 kernels keep their own layout. I should check that nothing expects the two instruction sets to produce identical bits, though that is probably not assumed.

Tests should compare each kernel against a scalar reference within tolerance at sizes around every boundary. That means 0, 1, 15, 16, 17, 31, 32, 47, 48, 63, 64, 65, 80, 112, 127, 128 and 384, so that the group loop, each leftover count and the masked tail are all exercised. They should also assert exact equality between the full cosine kernels and the results rebuilt from the norm functions plus the known-norm forms, for both float and quantized inputs, at those same sizes.